In the depth blur, the per-pixel blur radii for each row are computed with a plain scalar loop, one division per pixel. The mean pass that follows already uses vector loops, so the radius step probably dominates on wide images. Computing radii should use the same vector loops the blur chose, and prefetch the next row's depth. The radii must still equal the per-pixel rule exactly.

Today RowRadii calls BlurRadii on the Z slice for the row, which handles one pixel at a time. The only prefetching happens in MeanRow, which gets a pointer to the next row of pixels. The window sums object already picks a vector-loop setting through Loops(), but the radius step ignores it. I want to call a row routine from a separate radius-rows header instead. It takes the loops choice, so radii and means run on the same vector width, and it takes the next row's Z pointer so that row can be fetched during the work. I compute a last flag once per row and use it for both calls: no next Z and no next pixel row on the final row. RowRadii keeps defaults (Plain, no next row) so other callers behave as they do now. The branch with no Z channel, a constant radius, stays as it is.

The risk is exactness. The vector form avoids division by estimating the quotient and falling back where the estimate cannot decide. Wrong margins would show up at whole-number quotients and a few ULPs either side. Tests should run every available width against BlurRadius. They should cover edge depths such as background, infinity and NaN, plus random rules with depths at and next to each whole quotient, in front of and behind focus, up to and beyond the cap.